The automatic calibration fails too easily. When the landmark network finds nothing usable on an image, the user gets a record with no geometry, even though the board is plainly visible and its edges could give the camera. Some images, such as a flat reference where the board has vanished, end the call with an error instead of a record. The click on the 20 also has problems. It can downgrade a camera whose edges already confirm it, and it can turn a camera that is sure of its 20 the wrong way. What is wanted is this: calibration always answers with a record that gives its rule and reason, falls back to fitting the board itself, and treats the click only as a choice of orientation.

Today `calibrateFromImage` loads the model, runs `detectBoardLandmarks`, and passes the result straight to `recordFromSolution` with the method `LANDMARK_CAMERA_SOLVE`. Nothing catches what the detection or the solve throws. `gradeRule` knows only the landmark causes for a failing grade: no camera, a 20 that is not sure, crossings that are not explained, and too few crossings or an RMS that is too high. If the network reports no landmarks, the record is simply one without geometry. That loses the case where the board fit could recover the camera from the board's edges on the same image.

I will add a second road. When the landmark solve gives no camera, the board fit runs on the image, and the record says `BOARD_FIT_CAMERA_SOLVE`. The report keeps the landmark side's rule under `report.landmarks` and the fit's edge verdict under `report.board_fit.edges_confirm`. The method has to be threaded into `recordFromSolution` so it is not hard-coded. `gradeRule` also needs its own failure reason for this road, because the crossings rule means nothing for a fit that did not come from crossings. I prefer this to loosening the landmark thresholds. The edges are independent evidence, and a fit they confirm deserves a green grade on its own terms. One limit: without a lens from the landmarks, the fit has to estimate k1, focal length and pose from one view. So the test can only ask for the 170 mm ring to lie within about 1.5 px of the true ring, not the tighter bound the landmark road meets.

Everything from detection onward should be wrapped so that a `cv::Exception` or any other failure becomes a red record carrying a reason. Building the record itself also needs a guard that falls back to a failed solution of the image's size. A network that reports a board on a flat grey image, which leaves no edges about the solved camera, must come back as a record with `accepted` false and with `rule` and `reason` in the report. The runtime's calibrate command must then keep that record and reply with it, not with an error.

The twenty click needs two fixes. First, when a camera is green, the click must not regrade it by the crossings-only rule. A busy board can have stray detections, so matched crossings may be a small share of detected ones even though the edges confirm the camera. The test sets `kreuzungen_erkannt` to four times `kreuzungen_passend` and expects the click to stay `GREEN_ACCEPTED`. A red record stays unaccepted whatever the click. Second, when `zwanzig_sicher` comes from the board's own numbers, a click on another sector is refused with "Bitte in das 20er-Feld klicken" instead of turning the camera. A later click can still correct the user's own earlier click.

This breaks the existing sector-turn test, which clicks the 6 on a record that is sure of its 20. It has to use a scene without numbers, so the helpers `automaticRecord` and `landmarkCamera` probably need a flag for drawing the numbers. `std::min` in the new ring check needs `<algorithm>`.

The tests should pin these cases. Model outputs of all zeros lead to the board-fit method, with the ring matching under some turn and the true-20 click orienting it within 1.5 px. A green record survives a correct click despite poor crossing coverage. A sure 20 refuses a wrong click but lets the user's earlier click be corrected. A boardless image returns a record rather than an error. A bench mode that tallies accepted rings within 1 px and beyond 5 px across seeds would help check both roads at scale.